When a window's timer finds the line free and starts its reads, an acquisition record can grab the port in the gap between that check and the reads. Each read then waits behind a block lasting seconds, and the window, and a signal's end, freeze with it. A timer round that finds an acquisition running should skip that round rather than wait, and should not count as a failure. It should read again once the record ends.

Today the timer handlers in the online parameter editor, the filter dialog and the Un-45 jog dialog check `LineBusy()` and then read straight away. Each read takes `PortMutex` through a plain wait. If an acquisition thread takes the port after the check, the window thread sits behind the whole block. The cycle reader already takes the port in `PortSliceMs` slices while watching a stop flag. I generalise that into `CSerialExt::LockGivingWay`, which locks in slices, asks a predicate between them, and stops at an overall limit. The background reader then calls it with `UINT_MAX`.

For the window side, I add an RAII `CWindowRound` in this file. It locks with a 50 ms slice and gives way when `AcquisitionThreadCount` is above zero. Its overall limit is `CSerial::kMutexWaitMs`, so an ordinary long holder still fails the round just as one exchange would. It records `gaveWay_` so callers can tell a skipped round from a failed one, and it unlocks only if it held the port. The round wraps every read in the round, not each read on its own, so one acquisition check covers them all. A test should start a holder that takes the port and starts an acquisition once the round waits, and check that the round returns at once with no read and no error box, and that the link stays up.